The thread code keeps its own copy of the "report one occurrence in N" counter for clamped heart-beat delays, and the event-queue code holds near-identical copies for refused posts and sends. It also reads the millisecond tick straight from the platform layer, while other clock users read time from different places. The heart-beat also repeats its own loop for draining pending events and running the event hook. I want one shared rate limiter, one clock source for tick counts, and one event-chain routine, with the same behaviour as today, so the code is easier to keep consistent and to test.

Right now the anonymous namespace keeps an atomic counter, g_nLongBeats, with ShouldReportLongBeat(). It adds one, takes 100 off once the count goes past 100, and reports when the result is 1. So the first clamp is traced, and after that one in every 100. ScheduleNext calls it when a computed delay over 1000 ms is clamped to 1000. SleepMsWithLoop sets its deadline from cm_platform::TickCountMs() and compares with a signed 32-bit difference so it survives a wrap. DoHeartBeat pops the whole pending chain. It then marks itself running, walks the chain with NextInChain, runs the hook if one is set and returns ZAR_E_EVENT_HOOKED, and otherwise marks itself not running.

The counter logic is duplicated: the event-queue side has the same pattern twice with a limit of 200. The tick count is also leaving the platform layer, since its POSIX definition goes away. The clock code is moving its monotonic, wall and tick reads onto one clock source, and this file has to follow or it will not link. The inline chain loop in DoHeartBeat also repeats work that a shared chain routine should own.

I'll swap the counter for a shared fixed-N rate-limiter template instance with a limit of 100, and read the tick through cm_clock, as the clock and time-value code now do. Keeping a local helper beside a shared one would leave two copies that could drift apart. For the heart-beat I'll call ProcessChain on the popped events and return ZAR_E_EVENT_HOOKED when it does. That only holds if ProcessChain does exactly what the loop did: set running, run each event after saving its successor, return early on the hook and leave running set, otherwise clear it. That still needs a look before I rely on it.

Edge cases: the rate limiter must keep "first call reports" and the wrap at N under concurrent callers, as the fetch_add/fetch_sub pair does today. The tick deadline arithmetic stays unsigned with a signed difference, so the wrap handling does not depend on where the tick comes from. That source should still give whole milliseconds on the same base. When PopPendingChain fails, or when no hook fires, the code must still fall through to ScheduleNext and the m_tvLastEarliest update.

Other code needs to follow: the event queue's refusal counters, the now-unused platform TickCountMs declaration, and the include of the new clock header here. Tests should check the following. The rate limiter passes on call 1 and call 101 and fails on the calls between. A heart-beat with a hook returns ZAR_E_EVENT_HOOKED and schedules nothing. Without a hook, every chained event runs in order and the next beat is still scheduled. SleepMsWithLoop returns after roughly the asked-for time using the shared tick.